Several sources in the project, including the test helper that builds the database snapshot, drift from the project's formatter output: arguments are wrapped by hand and comments are aligned by hand. The wanted outcome is that the formatter leaves these files untouched, so that format checks pass and later diffs carry only real changes.

In TakeSnapshot the call that fills s.matters puts db on its own line after QueryLines( and indents the long SQL string by four spaces. The layout style elsewhere wants the first argument to stay on the opening line, with the continuation strings aligned under it. The behaviour is fine; only the layout is off. I keep the SQL text byte for byte, so the query over tb_event and tb_event_group, including the '|group:' separator and the IFNULL fallback, returns exactly what it does now.

The same drift shows up in other files. There are constants that now fit on one line, a one-line if, wrapped db.execute calls, and trailing comments on the constexpr clock values that need re-aligning. Those files get the same pass. I make no logic changes anywhere. No new test is needed: the existing snapshot comparisons should still pass unchanged, and running the formatter again should produce no further edits.